The text prompt dialog opens with an empty title, so the title bar shows nothing or a generic placeholder. Other dialogs without a title of their own show the program's name. The prompt should show the program's name too, so every dialog reads consistently and users can tell which program is asking.

Prompt builds its dialog with gtk_dialog_new_with_buttons and passes "" as the title, so the window manager gets a blank title. Elsewhere, windows that are dialogs with an empty title get their shown title from xvtp_gtk_untitled(), which gives the program's name. The core now keeps appl_name from the config, and that is probably where the name comes from. The prompt is GTK's own dialog and is not an XvtWindow, so it never goes through that title logic. The simplest fix is to pass Utf8(xvtp_gtk_untitled()) as the title when the dialog is created. I convert it the same way ShownTitle does so that non-ASCII names survive. I could copy the parent's title instead, but that would break the rule that untitled dialogs show the program's name.

One edge case is a config with no appl_name. Then the stored name is empty and the title stays blank, which matches today's behaviour. A test should open Prompt with an application name set and check that the dialog's window title equals that name.